The drawing surface grows to whatever size the window asks for. A huge window, or a settings file that requests one, can make it allocate gigabytes of pixels that no screen could ever show. The surface should stop growing at what the screens can display and never pass a fixed overall ceiling. Within those bounds it should follow the window as it does now.

Today the Canvas constructor only enforces a minimum of 1 on width and height. resize accepts any positive size and widens the buffers (stride_, rows_) to the largest surface seen so far. At roughly ten bytes a pixel, a request like 32767 by 32767 costs gigabytes for an image nobody can see. I'll add a hard ceiling shared across the code: a side of 8192 and a pixel count of 8192 by 4608. On top of that goes a per-canvas limit that the platform sets from the screens through setSizeLimit, clamped into that ceiling, with getters so other code can read it. resize clamps to the limit first and then trims height if the area is still too large. The equality early-return has to move after the clamping, so a request that clamps to the current size stays a no-op. The constructor clamps the same way.

I'm keeping the header's pixel limits here because the picture loader should use the same ceiling instead of its own 20000. Window geometry from a file should also respect the limit. A test should check clamping to a set limit, normal following below it, and that a limit beyond the ceiling still yields largestSurfaceSide, with the far pixel readable.